The HART-IP answer timeout and the session's inactivity time are fixed at built-in defaults today. Slow or distant servers may need longer, and some sites want a different idle limit. Let both be set in the side settings file under a HART-IP section. Absent or unreasonable values should fall back to the defaults rather than break the connection.

Right now LoopSession::useHartIp builds the HartIpSession with a default-constructed net::HartIpSessionMachine::Settings. So the answer timeout and inactivity time can't be changed from outside. I'll let SideSettings read a [hart-ip] group with answerTimeoutMs and inactivityMs. The defaults are 2000 and 60000 ms. Anything that isn't an integer in 100 ms to one hour (3600000 ms) falls back to the default for that key. Each key is checked on its own, so one bad value doesn't throw away the other. Reading follows the existing pattern of opening a QSettings on the file per call, as loopCheckTolerance does. useHartIp then takes a Settings argument and also passes the answer timeout to HartIpLine. Both the console main and the Form1 environment fill it from the side file; Form1Environment gets a network settings member for that. Form1 probably still has to pass that member into its own session, which needs a look.

The test should pin down three cases: no file gives both defaults, valid values are used as written, and values too small and too large both revert to their defaults. Each case with values writes the INI into a QTemporaryDir before reading it.